The name lookups for enum values (family names, method names and their Czech forms) each repeat the same pointer null-check boilerplate around the table search. I want a lookup that always yields an entry, so each accessor becomes a one-line field read with the same result as today.

Right now FindNamed walks the table and returns a pointer to the matching TNamed entry, or nullptr when the value is absent. Every caller, including FamilyName, FamilyCzechName, MethodName and MethodCzechName, stores that pointer and checks it before reading Name or Czech. An empty string_view is the fallback. Each accessor ends up as a five-line block that differs only in the enum, the table and the field read.

I'll change FindNamed to return a TNamed by value. For a value missing from the table it returns an entry holding that value with both names empty. The accessors can then read .Name or .Czech directly. Returning by value costs little, because TNamed holds only an enum and two string_views. The string_views still point into the static table, so nothing dangles. The missing-value case keeps its current behavior of yielding an empty view. I still need to check for other FindNamed callers that depend on the pointer. A test should cover a known value's names and an out-of-table value giving empty strings.